The alarm-test test that runs every way out of the dialog only checks that simulation ends off. It never checks which way the test actually ended: verdict, cancel, link failure or window close. A wrong end reason in the outcome would go unnoticed, so the test should assert it for each path.

In EveryWayOutEndsWithSimulationOff, each way out either closes the window or ends in the dialog's handler. When it closes, the test waits for the window to go away or be hidden, sets closed and returns. Otherwise it checks that the test is no longer running, that offConfirmed is set, and that the result label shows T(162) for a verdict and T(163) for the others. Outcome().end is never read, so a path that records the wrong AlarmEnd still passes.

I will add the assertion on both branches. In the closing branch, dlg can probably still be used after the wait because the window lives until its modal loop ends, which is after this handler. I will note that in a comment and expect AlarmEnd::Close. In the other branch I will map Way::Verdict to AlarmEnd::Verdict, Way::Cancel to AlarmEnd::Cancel, and everything else to AlarmEnd::LinkFailure. The fallback to LinkFailure assumes the only other non-closing ways are link failures, which still needs a check against the Way enum.